Every keychain call in the secret store interface blocks the caller until the keychain answers. Answering can wait on the user at an unlock prompt, or never come if the keychain daemon hangs. The calls run on the main thread, so the whole UI freezes meanwhile. The store's load, save and clear should be awaitable instead, so the event loop keeps running. Locked-keychain failures and missing items must behave as they do today.

Today SecretStore declares load, save and clear as plain virtual functions taking const references. They return the bytes or nothing, and they throw SecretStoreError on failure. The cause of the freeze is that these calls are synchronous. An unlock prompt or a stuck daemon blocks the main thread for as long as it lasts. A worker thread would only move the problem, because callers such as the token store, the offline key read and the action queue would still have to wait. I'm making each call return a QCoro::Task and having callers await it on the main thread. Parameters become by-value QString and QByteArray, because a reference could dangle across a suspension. I'm also writing the contract into the comment: calls of one store are answered in the order they were made, and the store must outlive its calls. A missing item is still not a failure, and a locked keychain still fails rather than reading as empty.

The change ripples outward. TokenStoring, OfflineKeychainKey::read and the key cache become coroutines. The offline queue can no longer open sealed lists in its constructor without the key, so it needs a later load step. The in-memory test store should be able to hold calls and then release them, so tests can check ordering and that nothing runs before release.